The fiscal lines that the SQLite procedures count are chosen by borrowing the library's sale-document condition. The procedures build that condition as T-SQL text, with dates formatted under Brazilian regional settings, and pass it through the T-SQL adapter. This ties the SQLite layer to the query library and to the translator, and it puts dates into the statement as text. The procedures should hold the sale-document rule themselves, in SQL the database runs directly, with the period passed as values. The set of lines counted must stay the same.

Today the FiscalLines constructor takes host::RegionalSettings::Brazilian() and asks query::SaleDocumentCondition for the rule, with the period formatted as dd/mm/yyyy. It then wraps that rule in a T-SQL SELECT over [Movimentações em Vendas] WITH (NOLOCK). The Data_ECF range in that SELECT is spliced in as 'yyyymmdd 00:00:00' to 'yyyymmdd 23:59:59'. TranslateQuery turns the statement into SQLite, and the result is pasted after an INSERT INTO temp."LinhasFiscais". So the statement depends on three things: the library's fragment, the adapter's translation, and date text produced by regional formatting.

I want the procedures to own the rule, written in SQLite with quoted identifiers and the main schema named, and prepared once with bound parameters. The scratch table stays as it is: a temp table of this connection, dropped and recreated with Código and Código_Venda. The lines kept must be the same as before. That means Data_ECF falls in the period, IsEstornado = 0 and Transferência = 0, and the line is on a sale document. A sale document is a fiscal coupon printer line (ECF = 1), or a consumer note (ECF = 0 with NFConsumidor_Modelo present). It can also be the station's own sale note: NF = 1 and IsNFTerceiro = 0, standalone only when IsMovimentacaoFisicaDoEstoque = 1, with an S010_ID that S010_CFOP marks as a sale. For that kind, no type-0 request in T008_Nfe_Solicitacoes within the period may cover its Código_Venda through NotasFiscais_Itens.

I considered keeping the shared fragment and only binding the dates. But the fragment is T-SQL text with dd/mm/yyyy dates inside it, so it would still need the adapter and regional formatting. Writing the rule out is the cleaner cut. I will rewrite the class comment so it no longer promises that the procedures and the fiscal reports share one text. Instead it will spell out the rule the procedures hold.

Both the Data_ECF range and the T008_DataHora range use ?1 and ?2. I bind them to host::Value(PeriodStart(from)) and host::Value(PeriodEnd(to)). I need to check that those helpers exist in this file and give the start of the first day and the last second of the last day, matching the old 00:00:00 and 23:59:59 bounds. I also need to check that the stored date columns compare correctly against the bound values. Otherwise a day's edge lines would drop out or slip in.

Once the constructor stops using them, the includes of query/fragments.h and sqlite/tsql_executor.h can go. I should confirm nothing else in this file still calls TranslateQuery or the fragment. The RegionalSettings include probably stays if other code here still uses it. The build files may still list the query library as a dependency of this module; that needs a look.

A test should seed a small database that covers each branch. It needs an ECF line, a consumer-note line, an own sale note with a sale CFOP, and the same with a non-sale CFOP. It also needs a third-party note, and a standalone note with and without stock movement. Add a sale covered by a type-0 request inside the period and another covered only outside it, plus reversed and transfer lines. Put lines on the first and last second of the period and just beyond. The test then checks exactly which Código values land in temp."LinhasFiscais".